GetDIBits is slow when it copies a bitmap out to a DIB. Every row goes through a generic conversion to RGB and back, even when the DIB asks for the device's own pixel layout, and even for the common capture of a 32-bit screen into a 24-bit DIB. These paths should be fast and give the same pixels as before.

Today each output row is zeroed, and then, in runs of kRun pixels, the device pixels at bitmap->Row(y) go through DeviceToRgb into colours, and RgbToDib packs them back into the DIB format. That is fine for palette or mismatched formats. When bitmap->bits equals dib.bits and is 16 or more, though, the round trip does nothing: the 16-, 24- and 32-bit device pixels are already stored the way the DIB stores them, with the fourth byte of a 32-bit pixel zero. So I can memcpy dib.width * pixelBytes bytes and skip to the next row. For a 32-bit bitmap read into a 24-bit DIB, I copy three bytes per pixel from each four.

I fetch Row(y) once into `in` and use it for the generic loop too. I keep the memset before both fast paths, because the padding up to dib.stride must stay zero. Depths under 16 still take the generic path, since palette indices need the cache. I still need to confirm that the device 32-bit layout really keeps the fourth byte zero and that the byte order matches the DIB for 16-bit. Tests should compare each fast path with the generic conversion for top-down and bottom-up DIBs, and check that padding stays zero when the width is odd.